The code that reads SQLite table rows as the database holds them is named with the word "exact": the class and its outcome type, the page method that builds the read request, and the check for copied rows whose shown text is not their value. The comments, though, describe these as stored values, and the rest of the page code already talks in terms of stored values. The mismatch makes the code harder to read and search. The names should use the stored-values wording throughout, with no change in behaviour, so that the saving and row-duplication paths read consistently.

The page code has one vocabulary: StoredValue, storedForSave, rowsToRead, given stored values. The class it reads into uses another. That class is ExactRows, with ExactRowsOutcome as its result type, and StoredPage has exactRequest and inexactCopy. The header comment on ExactRows already says "Some rows of a SQLite table as the database stores them". The comment on exactRequest already speaks of "a reading of stored values". So the words "exact" and "inexact" are labels the comments use only once, for the outcome type. A reader who sees inexactCopy does not learn that it returns the first column whose text may not be its value.

My plan is a pure rename with no change in logic. ExactRows becomes StoredRows, and its header moves from grid/ExactRows.h to grid/StoredRows.h. ExactRowsOutcome becomes StoredRowsOutcome, and exactRequest becomes storedRequest. I considered only extending the comments, but the mismatch would stay in every signature, so the names themselves should change.

For inexactCopy, "storedCopy" would read wrongly, because the method does not copy anything stored. It reports a column name. I'm naming it textNotValueColumn, which says what comes back: the column whose text is not its value. In TableBrowser the local variable that holds its result becomes uncopied, so the error message argument reads naturally.

Inside StoredPage the changes are mechanical. The signatures of storedRequest, read, storedForSave and completeCopies change. So do the Reading struct's request and done members, and the background match lambda that calls StoredRows::match and builds a StoredRowsOutcome. None of the bodies' logic changes, only the type names in them. The guard stays as it is: no result, not SQLite, or not a table gives nullopt. The request still has the same fields in the same order, and the given values are still applied over the matched ones. The moved header's comment changes "a reading of exact values" to "stored values", and the renumbered() return type follows the new class name.

Outside this file there are other callers. TableBrowser::duplicateRows and finishDuplicate take the outcome type. TableBrowser::readsExactRows and givenExactValues should become readsStoredRows and givenStoredValues so they match, and the asExact lambda becomes asStored. Those renames reach TableBrowser's header and any callers of those two methods, probably the grid model or view code, which still needs a look. The StoredRows implementation file needs its include and class qualifiers updated as well. The build system probably lists the source files, so the moved files have to be renamed there too. The same goes for any test file that includes grid/ExactRows.h. A project-wide search for "ExactRows", "exactRequest", "inexactCopy", "readsExactRows" and "givenExactValues" should come back empty when I'm done. The user-visible Danish error text stays the same.

No behaviour changes, so existing tests are the check. Whatever tests cover the matching, the read path, saving and duplication should pass unchanged after their identifiers are renamed. Those tests should confirm a few things. A row whose values differ from the page's still fails with the reason naming the column. Given values still win over read ones. A page that cannot name its rows, such as PostgreSQL or a view, still gives a null outcome and not an error. Duplication without a request still refuses only when some copied column's text is not its value.